The page-side test for whether a product's stock at an address is kept without a lot does its own scan of a stock query. That decision belongs with the counting rules, so it is shared and consistent with the rest of the counting logic and can be tested on its own.

Today PaginaContagem::estoqueSemLote calls TInventario::PesquisarEstoqueContagem for the product text and location. It looks up the NmLote column and returns true as soon as one row has an empty lot. Otherwise it returns false. This business rule lives in the UI page, and it is tied to the exact shape of that result set. I want the page to fetch the data and hand the decision to RegrasContagem::EstoqueSemLote. I also want it to use TInventario::PesquisarLocalizacaoContagem as the source. That way the rule sits with the other counting rules and can be exercised without the page.

Several things still need a look. I need to confirm that PesquisarLocalizacaoContagem returns something that still carries the per-row lot information. I also need to confirm that the rule keeps the current meaning: any row with an empty lot means true. A test should cover an empty result, all rows with lots, a mix with one blank lot, and a lot value that reads as empty.